CommonButton takes and returns its look (normal, hover, pressed, disabled) as a plain int, checked at run time against SS_NORMAL and SS_LAST. Callers can pass any integer, including the sentinel SS_LAST, and the compiler accepts it. The look should be a distinct, strongly typed value, so that unrelated integers no longer compile as looks. Existing behaviour must stay the same: one image per look, disabled passes the mouse to the parent, and bad values are still reported.

Today State is an unscoped enum, but SetStateImage, GetStateImage, SetState and GetState all traffic in int, and state_ and ChangeState are int too. Every entry point repeats the bounds test against SS_NORMAL and SS_LAST, and SS_LAST lives in the enum as a sentinel, so it looks like a real look. I'll turn it into a scoped enum class Look with kNormal through kDisabled. The array size moves out of the enum into a separate kLookCount of 4, so no fake enumerator exists. Using enum class rather than just retyping the parameters as State is deliberate: an unscoped enum still converts to int implicitly in many places and leaks its names into the class scope.

A cast can still forge an out-of-range Look, and the existing test for invalid states passes an out-of-range value, SS_LAST. So I keep the run-time check, but centralise it in a private static IndexOf that returns the array index, or -1 outside the enumeration. SetStateImage ignores a bad look, GetStateImage returns 0, and SetState asserts and returns. OnPaint indexes images_ through IndexOf(state_). Callers that name looks, such as the tip's close-button loop and the dropdown items, switch to Look::k names. The tests iterate with an int and a static_cast. They should pin down that each look paints its image, that kDisabled disables hit-testing, and that a cast value past the range still asserts.